The bignum benchmark times each step (the two powers, the big multiply, the division back, (fact 20000) by repeated multiplication, and the decimal digits by repeated QUOTIENT by 10^9) only once. A single run is noisy. The first pass pays for cold caches and heap growth, and a stray scheduler hiccup can inflate any one figure, so numbers from two builds are hard to compare. Each step should be measured several times and report its best time. The printed lines should stay in the same form and keep the same correctness checks (exact division, digit counts).

Right now main() runs each stage once with now_ms() around it. It computes power(3, 200000) and power(7, 150000) into r[0] and r[1], multiplies them into r[2], and divides back into r[3], taking the remainder from g.mv[1]. It checks with P_EQUAL and a zero remainder. Then it reuses r[0] to build (fact 20000) and peels off base-10^9 groups with QUOTIENT until ZEROP. Each printf follows straight after its own timing. One sample per stage means the first-touch costs of the heap and any OS noise land directly in the reported figure. That is the reason to take several samples.

I'll run the whole sequence three times and keep the minimum of each stage's time with std::min, each starting at 1e30. That needs <algorithm>. Minimum rather than mean fits here. The work is deterministic, so the fastest run is the one least disturbed, and the min of three is cheap and stable. I could put a separate loop around each stage instead, but one outer loop over the whole sequence keeps the data flow the same as today and keeps the code short.

The register reuse is the main problem. Today r[0] is overwritten by the factorial, and the digit loop then consumes r[0] down to zero. Once the sequence repeats, the factorial must still exist after the digit loop, both for the next round and for the final printout. So I'll grow Roots to five slots, build the factorial in r[4], and copy it into r[0] before dividing. The division destroys only the copy. The copy goes inside the timed region for t_dec, but it is just a Ref assignment, so it costs nothing. Setting r[1] to 10^9 inside the loop is fine because r[1] is refilled with the power at the top of each round.

All printing moves after the loop so that output doesn't sit between timed sections. The problem is that after the loop, r[0] and r[1] no longer hold the powers. r[0] has been divided to zero and r[1] is 10^9. For the digit counts in the first line I'll recompute power(3, 200000) and power(7, 150000) at print time. That is extra untimed work and the results go into no root. The values are consumed by digit_count inside the printf arguments, but C++ leaves the order of argument evaluation unspecified, so one power call can allocate between the other's creation and its use by digit_count. So I should check that neither power nor digit_count can trigger a collection that invalidates the other unrooted argument. If it can, rooting them is the fix. The factorial count reads r[4], which is still live. The `back` check is ANDed across all three rounds, so a wrong result in any round shows as WRONG. The decimal digit count is recomputed each round and the last value is kept, which is fine since every round gives the same number.

On edge cases: g.mv[1] has to be read right after the QUOTIENT call, before the P_EQUAL call can overwrite it, and the order stays that way. The printed format strings stay the same, so anything that parses this output should keep working. The header comment needs a note that these are best-of-three times.

For checking, the output should report "exact" and the same digit counts as before. The fact and decimal-digit lines should agree on the number of digits of (fact 20000). Times should come out at or below a single-run figure. Across repeated invocations the spread should be clearly smaller than before.